When `verify` checks a bank in which two longer samples share one range, it currently reports that SAVEALL gives samples of 4 bytes or fewer a range of their own. That reason is wrong for longer samples. SAVEALL does share those, and what differs is where it places the shared range. The report should name the real problem and nothing misleading.

In VerifyLoadedBank, once the check for duplicate bytes under different ranges has passed, any entry whose `sharer` is below BANK_SLOTS gets the "shared with entry …; SAVEALL gives samples of … bytes or fewer a range of their own" message. That rule only holds for the shortest samples. SAVEALL does store longer identical samples once and lets them share a range. So for two longer slots pointing at another slot's bytes, this branch gives a false reason. The real fault is the position, which a later check in this function probably reports as "range a..b, where SAVEALL puts this slot at …". I limit this branch to samples with `e.end - e.start <= PLACEHOLDER_BYTES`, so longer shared ranges fall through to that placement check. I don't rewrite the message, because the short-sample case is still correct as it stands.

The test sets slots 30 and 31 to slot 40's range. It expects the placement message for entry 30, using slot 30's own start. It also asserts that "or fewer" appears nowhere in the output, so the wrong reason does not follow as well. The existing 4-byte case must still produce its old message.